The winapp2.ini reader ignores much of what real definitions say. RegKey lines are only counted, so registry cleaning cannot happen. REG| exclusions are rejected as an unknown kind. Warning, Section and LangSecRef are thrown away, so users never see an entry's warning and entries cannot be grouped the way the community lists them. REMOVESELF does not clear the folder's contents below it. Several common variables (ProgramData, HomeDrive, Music, Pictures, Video, Public, UserName) make otherwise valid entries fail. The reader should accept and keep all of these so that popular definitions load and behave as their authors intend.

Right now `Reader::Key` returns early for five keys: LangSecRef, Section, SpecialDetect, Warning and Default. `RegKeyLine` only increments an integer, `ExcludeKeyLine` knows only FILE and PATH (stored as an `isPath` bool), and REMOVESELF sets `removeSelf` and nothing else. `IsKnownVariable` lists fourteen names. Downstream, a definition can therefore never touch the registry or show a warning. The note text still carries "registry keys left alone". Any entry using a variable outside that list is rejected outright.

I keep SpecialDetect and Default ignored and turn Warning, Section and LangSecRef into stored text on `Entry`. I use a small table of name plus member pointer so the three share one code path. If a key repeats, I join the values with a single space rather than overwrite. A multi-line warning then survives intact, and duplicate Section lines do not silently drop text. Grouping goes in a free function, `GroupOf`. An explicit Section wins. Otherwise a trimmed LangSecRef is matched against the documented numbers 3021 to 3031. An unknown or absent reference falls into "Other", keeping the raw reference in parentheses when there is one, so nothing disappears from the list.

Registry keys become real records: line, key path, optional value name, and a `wholeKey` flag set when there is no `|` part. More than one `|` fails the line. Both RegKey lines and the new REG exclusion go through one `CheckRegistryKey`, which fails on an empty key and otherwise asks `ParseRegistryKey` from the shared registry path header. An unknown root is reported by quoting the text before the first backslash. Validating roots here, not at clean time, means a bad root is reported against its line like every other reader problem. For exclusions I replace `isPath` with an `ExcludeKind` of File, Path or Registry, because a third case does not fit a bool. I move the "too many '|'" check ahead of the kind dispatch so REG exclusions get it too. A REG exclusion with two fields keeps the whole key. With a third field it keeps only that value, which may be empty.

REMOVESELF now also sets `recurse`. Removing a folder only makes sense once everything below it is gone, and without recursion the folder would rarely empty. This gives the rule that `removeSelf` implies `recurse`. The variable list grows to twenty-one. Some of these, like Music or Public, probably resolve through the variable helpers, and I need to check that each one resolves there. Resolution elsewhere is moving to several paths per variable, so a name like UserName should be looked at there for how it expands.

Other code has to follow along. The definition loader must build deletion targets from `registryKeys`, honour registry exclusions as kept keys, and refuse keys at or above an anchor. `DefinitionCategory` gains `warning` and `group`, and its note no longer mentions skipped registry keys. Anything reading `registryKeys` as a count, or `exclude.isPath`, needs updating, and that still needs a search.

Tests and the fuzzer should pin down several things. Every RegKey and REG exclusion has a root `ParseRegistryKey` accepts. A whole-key RegKey carries no value. RegKey lines lie within the entry. Every file key with `removeSelf` also has `recurse`. Unit tests should cover these cases:
- an unknown root, with its message
- an empty REG exclusion
- a `key|value` split
- repeated Warning lines joined by a space
- Section overriding LangSecRef
- a known LangSecRef number mapping to its name
- an unknown one yielding "Other (…)"
- each newly accepted variable being accepted